The benchmark wave-finishing program currently cuts 16 mm from the face, and it needs to cover only the first 12 mm. The marked cut range (first and last line of the cut) must still match the program after the change. If the number of waves changes again, that range should not silently go stale.

WaveFinishingProgram emits four setup lines, ending with the G42 approach at index 3, which is kWaveCutFirst. It then emits one arc per wave, alternating G03 and G02. Each arc steps Z by −2 mm, so eight waves reach Z−16. kWaveCutLast is the hard-coded value 12. That equals 4 plus 8, the index just after the last wave arc, so the number depends silently on the loop count. Reducing the loop to six waves without touching it would leave the end of the range two lines past the actual cut.

I want a single constant, kWaves, that drives both the loop bound and kWaveCutLast, defined as 4 + kWaves. That way the two cannot drift apart. Setting kWaves to 6 ends the cut at Z−12, which also means updating the header comment from 16 mm to 12 mm. kWaveCutFirst stays 3. Whatever follows the arcs in the program keeps its relative position, but its N numbers shift, so any callers or tests that rely on line counts or on 16 mm positions still need a look. A test should pin down three things: the arc count equals kWaves, the deepest Z is −12, and the line at kWaveCutLast is the first line after the final arc.